The result-opening tests reach straight into the search window's public members: its results table and its watchdog timer. That ties the tests to the window's internal layout, so those members cannot be made private or reorganised without breaking them. I want the tests to find the window's controls the way accessibility tools do, by their object names, and to check only what a user or such a tool could observe. The opening scenarios (row double-click, blank-area double-click, Enter, Open and folder actions, selected or unselected) must keep their current coverage.

Today openFirstResult drives the results table through w.resultsView. It lays the view out, selects row 0, moves the current index to row 1 for the "aside" cases, and sends Return to the view or clicks and double-clicks to its viewport. The test that calls it also asserts that w->watchdogTimer.isActive() equals !containingText, with a comment that nothing may end a long read. Both reach into SearchWindow's fields, and that coupling is what stops the window's members from being hidden.

The shared test header already gains small lookup helpers by object name, such as nameField, locationBox and findButton, and search() now uses them. The results table has the object name "lv", and a helper returning it as a QTableView fits the same pattern. So every use of w.resultsView becomes that lookup, and the steps themselves stay the same: same indices, same click points, and the same split between the single click and the double-click. I could cache the pointer in a local, but calling the helper each time keeps this in line with how search() reads and costs nothing measurable in a test.

The watchdog assertion is harder. No object name reaches the timer, and adding one only for a test would undo the point of the change. I am dropping that check instead. What the user sees of a long read is still covered by the busy-caption comparison against kBusy right after the call. Whether the watchdog behaviour needs its own coverage elsewhere is something I still need to look into. Alongside this, Context::showBusy stops recording busyTicks in its state around the dialog call, so I should make sure nothing still reads that value during a busy dialog.

For the tests, the expected result count of 2 for "aside" cases and 1 otherwise stays. Each mode should still open exactly one item or folder, with the same busy captions as before. If the lookup ever returns null, these tests would crash rather than fail cleanly, which at least makes a renamed control obvious.